The test harness that starts the simulated bridge as a child process cannot yet reach several behaviours the simulator now offers. Tests have no way to start a bridge that lists lamps and groups by name only, as older bridges do, or one that answers local-network discovery searches. They also cannot find out which UDP port answers those searches. On top of that, the harness can inject only a fixed set of faults. Tests need a few more: an HTML page with any HTTP status, a very large reply, a reply that never ends, and a long names-only list.

Today the `SimulatedBridge` constructor builds the simulator's argument list from `Options`. The list covers the user, the link button, demo mode and any extra arguments. It then forks and reads the child's stdout, waiting up to 15 seconds of real time until a newline appears. It takes the first line, "listening on HOST:PORT", and parses the port after the last colon. Fault injection goes through a private `addFault` that posts kind, count, ms and path to `/sim/faults`. The public fault helpers other than `makeUnauthorized` are thin wrappers over it.

The simulator binary now accepts `--names-only` and `--ssdp HOST:PORT`. When SSDP is on, it prints a second line, "answering discovery on HOST:PORT", after the listening line. The header gains `namesOnly`, `ssdp` and an `ssdpPort()` accessor, so the constructor has to pass the new options through and report the port. I could have tests put both flags in `extraArgs`. That would leave the discovery port unparsed, though, and with port 0 ("picks a free one") a test could never learn it. So the options get first-class handling.

The read loop is the delicate part. It stops as soon as it sees one newline, so with SSDP enabled it could return before the second line arrives. I plan to count newlines with `std::count` (hence `<algorithm>`) and wait for two when `ssdp` is set, one otherwise, inside the same deadline. If the child dies or times out before the second line, the existing parse of the first line still runs. After that I look for "answering discovery on ", find the end of that line, and take the last colon before it. The colon must lie after the start of that marker, not back in the listening line. If it doesn't, or the marker is missing, I stop the child and throw "did not answer discovery" with whatever output came back, which mirrors the existing "did not start" error. One edge case: if the marker is found but has no trailing newline, `find` returns npos and `rfind` then searches to the end of the line. That is fine.

For faults, I extend `addFault` with optional `code` and `members` that default to 0. They go into the JSON only when non-zero, so the existing kinds send exactly the same body as before. The new wrappers are `statusPage` (kind "status" with a code), `oversizedReply`, `endlessReply` and `longList` (kind "members" with a member count). The header notes say 9 MB for oversized. I still need to check that the simulator's fault handler accepts these kind strings and reads "code" and "members" under those names.

`makeUnauthorized` still posts its own body, so it stays as it is. The header needs the new default arguments on the private `addFault` and a `ssdpPort_` member initialised to 0. That way `ssdpPort()` returns 0 when discovery isn't requested.

Tests should cover a few things. Starting with `ssdp` "127.0.0.1:0" should give a non-zero `ssdpPort()` that actually answers an M-SEARCH. Without `ssdp`, startup should still work from the single line and report 0. `namesOnly` should make `/api/<user>/lights` list names only. Each new fault should produce its behaviour once and then clear. For `endlessReply` the client's own timeout or size cap has to be the thing that ends the test. A start where the SSDP bind fails should surface as an exception rather than a hang.